The key-compare test that checks descriptor types against both the run map and the key file currently loops over every combination of type and key/segment order. It also cross-checks the run map's segment kinds against the key file's type bytes. That ties two separate concerns into one brittle test. The test should be narrowed to pin only the key file's stored type bytes for each descriptor type. The run map's codes should be left to the run map's own tests.

Today the test iterates nine type values and every pair drawn from four order characters ('+', '-', ' ', 'x'). For each combination it builds a KDB and an SDB, calls type_to_bktype and sdb_to_ssb, and checks several things. When sdb_to_ssb fails, the kind bits must be zero. seg_kind_of_code on the SSB code must agree with seg_kind_of_type on the type byte. The descending flag must match an ssb_order of '-'. After the loop it also asserts a few literal type bytes, for example SDB_CHARS with '+' gives 1, SDB_TEXT with '-' gives 0x81, and SDB_PACKED with '+' gives 3. The loop is testing the run map's code mapping through the key file's helpers. Since the run map's codes come from the same kinds, that agreement belongs with the run map tests, which probably already check it; I should confirm that before dropping the loop here.

The type bytes are a stored format, so exact literal values are what matter for this test. I'll remove the combinatorial loop and keep the literal expectations, renaming the test to say it gives the key file's type bytes. A short comment will explain why the run map side is not checked here. The remaining assertions still cover ascending versus descending through the 0x80 bit and several distinct types. That keeps the stored-byte contract pinned without duplicating the run map tests.